At start the app reads the hourly brightness and temperature configuration files from the working folder, even when other users can write into that folder. Another user's files there would then set this user's colours. Files from such a folder should be skipped, with a log line saying why, and the settings folder should still be read.

Today load_configuration_files puts QDir::currentPath() first in the folder list, unconditionally. It then adds the absolute folder of the portable store's QSettings file name, and hands the list to both config managers. A file is used from whichever folder has one, so the working folder decides the colours whenever it holds a file. I want the working folder included only when PrivateFiles::is_trusted_folder accepts it. When it is rejected but actually holds a brightness or temperature file, I log it, so a user wondering why their file is ignored gets an answer. The managers therefore have to be created before the check, because I ask them for their file_name().

For the settings folder I take SaveManager's file_path() rather than portable_store().fileName(). The portable QSettings can probably now point at a scratch folder when an old store cannot be moved aside, and that would send the lookup to the wrong place. A test should check three cases: a file in a group- or world-writable working folder is not loaded and is logged, a file in a private working folder is loaded, and the settings folder is still used as the fallback.